A money literal such as `$12.34` is now rewritten to just the bare number. That loses its money type, so arithmetic and comparisons treat it as a plain float or int instead of an exact money value. Money literals should keep their money type so results match the source dialect.

In functionWords, a word starting with `$` followed by digits and at most one point is treated as a money literal. Its text is replaced with everything after the `$`. That bare number then types as an int or a numeric literal, not money. The work elsewhere now gives money its own exact type with precision 19 and scale 4. So I want the literal to go through convert to 'money' and take that type. Another catch is the tokenizer: it may split `$12.34` into `$12` and `.34`. Today I would rewrite only the first token and leave `.34` dangling.

My plan is this. When the token has no point, and the next token is a Number that starts exactly where this one ends and whose text begins with ".", I join the two into one number. The single edit then covers both spans, and I advance i past the second token. If the first token already has a point, I leave the next token alone. Tests should cover `$12.34`, `$12`, `$.5`, and `$12 .34` with a space between, which must not join.